Pipelining requests on one connection still costs one socket write per request, so sending a long run of the same request (for example a polling loop) pays a system call each time. Users also need to send one request many times with a single handler for all of its responses, and to read just the oldest outstanding response without draining everything. Batched requests should go out in one write.

Right now `Pipeline::send` calls `connection_.send` for each request, which writes immediately. It pushes one `Handler` per request onto `waiting_` and uses `waiting_.size()` against `depth_` to decide when to read first. I want to add a `count` parameter defaulting to 1, and store a handler with how many responses it still owes. Because one queue entry can then stand for several responses, the depth check can no longer use `waiting_.size()`. I track `outstanding_` separately and read while `outstanding_ + count > depth_`. A count of zero returns at once. Sending switches to the connection's `queue`, so the frames go out together at the next read or flush. `fail` must also reset `outstanding_`.

In `receive_one` the handler has to leave the queue before it runs, since it may send more requests. I copy it when more responses remain and move it on the last one. A public `receive` gives a Local error when nothing is outstanding. A test should send repeated requests whose answers arrive packed together and split anywhere, headers included, and check that each answer reaches its own handler, whole and in order.